A search picked while an events fetch is already running is handled unevenly. The list screen keeps its own bookkeeping to ask for it later. The map screen just drops the load, so the person's choice can go unasked. When both screens hold back loads, it is unclear whose choice wins.

Wanted: the most recent choice, from whichever screen, is asked for exactly once after the fetch ends. Each waiting screen is told the outcome once. The list keeps its loading indicator on until the awaited search arrives.

Today `holdsBackLoad` sets `searchAwaitsStore_` when `isFetchingAnotherSearch()` is true. `storeFetchEnded` or `eventsFetched` then calls `askSearchHeldBack`, with `ownEventFetches_` making the list's own fetch hand over its rows first. `askSearchHeldBack` skips the search when a tsunami is shown or `listedSearch()` already asks the same as `searchCriteria()`, and otherwise calls `loadEventsFor` again. `BaseMapController::loadEvents` simply returns while refreshing. So each screen decides alone, the map never follows up, and two screens could both ask. I am moving the decision into the store with `refreshOnceFetchEnds`. It keeps one completion per asker, asks once after every refresh ends, and asks nothing when the choice was taken back, so the last choice wins.

On the list side, the flag and counter go away and `eventsFetched` merges into `fetchedEventsShown`. While `awaitsHeldSearch_` is set, that method ends the pull instead of hiding the indicator, so the indicator stays until the held search lands. The old tsunami skip still needs a look in the store's logic. Tests should pin down several things. Two screens choosing during one fetch must produce a single follow-up with the later criteria. A choice taken back must produce no request, and the completion must get the awaited refresh's outcome. Repeated asks from one screen must be told once.